A few short functions in the random-number source file, SeedRandom and RandomFloat, are written on a single line. This is unlike the rest of the project's formatting. They should be laid out in the usual multi-line style so the file is consistent and a formatter leaves it unchanged.

SeedRandom reseeds the shared mt19937_64 returned by generator(). RandomFloat takes the top 53 bits of one draw and scales them by 0x1.0p-53 into [0, 1). Both bodies sit on the same line as the signature. Random(int) and SeedRandomFromClock already use the multi-line form. The change alongside in TRectF::contains breaks a one-line body the same way, and the macro continuation backslashes elsewhere are being realigned. So this is probably a project-wide pass to match the formatter's current settings, not a behaviour fix.

I only move each body onto its own line inside braces and leave the expressions exactly as they are. I am not collapsing the other functions into one-liners, because the multi-line form is the direction the rest of the pass takes. Nothing else in this file needs to change. No new test is needed. The existing tests for seeding determinism and the range of RandomFloat should pass untouched, which is what confirms that behaviour is unchanged.